The welcome dialog and the main window each set the program icon from a hard-coded resource path, and each centre themselves on the primary screen with their own copy of the same code. Both top-level windows should share one source for the icon and the centring, so they stay consistent and future windows can reuse it.

Right now WelcomeDialog's constructor calls setWindowIcon with a QIcon built from the ":/icons/brixo4.png" path. After setFixedSize it asks QGuiApplication::primaryScreen() for the screen and, when there is one, moves the dialog so its rect centre lines up with the centre of availableGeometry. MainWindow repeats both steps, with the centring after resize(kInitialSize). That duplication is why both files include QGuiApplication and QScreen. I am moving both pieces into a small shared header: ProgramIcon() returns the icon and CentreOnScreen takes a widget reference. I prefer free functions to a common base class, because one of these is a QDialog and the other is a main window with different flags.

The helper has to keep the null-screen guard, so that a missing primary screen leaves the window where it is. It also has to work out the centre from the widget's current size, which means each call still comes after setFixedSize or resize. Once every use of the primary screen lives in the helper, both files can drop their Qt screen includes. Any other dialog that does the same thing probably needs a look. A test should check that a fixed-size widget ends up centred in the available geometry and that the icon is not null.